The remote seed-dev command treats its default solutions folder and its output differently from the local seed-dev. It always falls back to the build-time solutions directory, so an installed tool misses the installed solutions. It also prints its own per-level lines. Both commands should find the solutions beside the tool's game data when --solutions is not given, and both should report the same way.

Today the remote seedDevCommand takes --solutions if it is there and otherwise uses the compile-time ZARBOLT_SOLUTIONS_DIR. That path only exists in a build tree. It calls loadReferenceSolutions and then writes "level N: monsters=.. tiles=.. moves=.." itself for each solution, followed by the count. The local command probably has its own copy of all this. ReferenceSolution is also moving into online/developer_rows.hpp. So the remote path should call the shared helpers in the command header rather than keep another copy: solutionsFolderOf for the folder, loadReportedSolutions for loading with its stderr reporting, and printSeeded for the output.

The upload loop over kBoardKinds is unchanged, and so are the early return on a failed upload and the returned status. Because printSeeded runs only after the loop, the per-level lines now all come at the end instead of one after each level. A failed upload partway through therefore prints no per-level lines. initPlatform now takes the data and solutions folders, so the other callers pass ".", ZARBOLT_SOLUTIONS_DIR. A test should check that the default folder is found for both build and installed layouts, and that the output and status match the local command's.